The port settings sheet takes whatever is typed into the port box and whatever frame is picked. A mistyped device, a network address with an impossible port, or 7 data bits with 1 1/2 stop bits is saved on OK. The mistake only shows up later, when the port fails to open, and the message there can point at a missing device instead of the real cause.

What is wanted:
- On OK, the sheet refuses what it cannot use, gives the reason, stays open and takes none of the changes.
- A raw TCP address makes it clear that the server owns the line settings.
- A "Check port" button reports what stands in the way of the chosen port, such as another program holding it open.

Today the sheet's OK copies the boxes straight into the record. The test fixture's scanner only knows `opens` and `exists` against a set of openable paths. The existing round-trip test types "/dev/pts/12", a path outside that set, and still expects it to be stored. The page gives no verdict of its own on a typed entry. Problems surface at `OpenPort`, and the frame tests on the link side only check that an impossible frame fails the open, not what the message says about which setting is wrong.

I want the page to judge a typed entry at OK. Device names should be checked by a real file check that the scanner can carry, `deviceProblem`, with `DeviceFileProblem` as the system version. The fixture then has to supply that check too. Once it does, "/dev/pts/12" would rightly be refused, so the round-trip test should use "/dev/null", which is a real character device on any test machine. A bare name like "null" should resolve against /dev. The refusal for an unknown name has to say where it looked and what forms are accepted: a name in /dev, a full path, or rfc2217://HOST:PORT.

The frame check belongs in one place shared with the link, so the page's refusal and the open failure say the same thing. For example, the page should say "1 1/2 stop bits go only with 5 data bits, not with 7; choose 1 or 2 stop bits", prefixed with the setting's label. Network addresses need their own checks: a port outside 1 to 65535 is refused, and "tcp://rack" with no port gets a hint to write tcp://HOST:PORT. Checking the frame in the open path alone would not be enough, because the user would already have closed the sheet. Refusing at OK keeps the edit in front of them.

A refused OK must not touch the copy. After three refused `accept()` calls, `StoreToRecord` should still yield the comPort 3 the test opened with, an empty device path and 8 data bits. Only when the stop bits change to 2 should the next accept close the sheet and store "/dev/null" with 7 data bits and two stop bits. The ModalDriver lets the test answer exactly three message boxes in order and assert their texts.

Raw TCP carries bytes only. The page should show a note whenever the port box holds a tcp:// address and hide it for rfc2217://, which does carry the settings. The note follows the text as it changes.

The check button needs an injectable set of system roots (dev, sys, proc, udev) so a test can build a small fake system in a temporary directory. That fake system has a ttyUSB0 link to /dev/null and a process 77 named "minicom" holding /dev/null through an fd link. The test should pin four outcomes:
- For an rfc2217 address, the check says the server is only reached when the port opens.
- For the held device, the report names the program and process and suggests `kill 77`.
- After the fd link is removed, it reports no problems.
- For "tcp://rack", it gives the missing-port advice.

Probably the port-list tests and the link frame tests need matching updates for the new interpretation result and messages.